Today each window reaches into the running server on its own terms. The user table gets a custom set of callbacks from the app, and the parameter window is handed the data module and the retention runner directly. There is no single place through which a view acts on the server or reads it. We want one operator interface that every view uses, the desktop window now and a web console later. It should cover accounts, import and export, retention and deletions, counts, alert clearing and exit. It must be callable from any thread and must stop touching the servers before they are released.

Right now the app class builds a TfrmUserTable::Hooks bundle in UserTableHooks(). The bundle holds client existence and disconnect callbacks, an import-completed callback that calls EndAfterImport(), and the code page. Meanwhile TfrmParameterSet is given *dmNet and CheckDelData() directly. Each view therefore depends on server internals differently, and a second front end would have to duplicate all of it. I'll replace the per-window hooks with a TOperatorService that FormCreate makes right after checkDelData_. It gets its own TOperatorLinks built by a new OperatorLinks() helper. The header exposes Operator() and drops the UserTableF.h include, so the app header no longer depends on a window type. The service member sits after checkDelData_, so it is destroyed before checkDelData_ and before the servers declared above it.

The links capture `this` and check clientTcp_ and equipmentTcp_ for null. Those servers are only made in FormShow and are reset in ConfirmedExit, so calls before FormShow must answer false or 0. ClearAnalysisAlertList is queued with invokeMethod onto the app thread, because the service's worker may call it from elsewhere. Exit maps to EndAfterImport. ConfirmedExit must call operator_->Stop() before resetting the servers, so the worker never uses a released server. RunWindow and the screenshot tool need to construct the windows from the service instead. A test should pin down that counts read 0 and CheckClientExist reads false with no servers, and that no link is used after Stop().